The product picker's list model lags behind the rest of the catalogue code. It still takes the old product row type and returns product ids as 32-bit values, so larger ids could be cut short. Filtering as the user types also redoes the work on the typed text for every product. The list should accept the current product records, return full-width ids, and filter quickly on large catalogues.

Right now setProducts takes a vector of ProductRow, keeps it, and builds an item text for each entry from name, spec and unit. productId returns a qint32 taken from the listed product's id, or 0 when the row is out of range. listMatching calls InputCodeMatch(typed, name, true) once per product, so whatever it does to prepare the typed input is repeated for every product on every keystroke. I'll switch the model to ProductListItem, which probably carries the same name, spec, unit and id fields the model uses. I'll widen productId to qint64 so it no longer narrows the id, keeping the 0 fallback for bad rows. Callers that store the result in a 32-bit integer still need a look.

For filtering, I build one InputCodeMatcher from the typed text before the loop and call matches on each name. The old third argument, true, is probably the matcher's default behaviour now, and I need to confirm that. A test should check that the same names are kept as before, including for empty input, and that an id above the 32-bit range comes back from productId unchanged.